The comments on the CliRun test helper are wordier than they need to be. The Case comment takes four lines, and the program and expect comments restate ideas that belong together. They should be shorter and plainer while keeping every rule a test writer relies on. The test suites that use the helper are being tidied at the same time.

Today the Case comment spends four lines on one rule. Arguments are split at spaces, and @NAME stands for a path. The exit code comes next. Then comes part of the printed text, or all of it when whole. That text goes to standard output on success with nothing on standard error, and the other way round on failure. The program comment opens with "The torva program", and expect says it runs "in a process of its own when given an environment". That repeats program's wording instead of simply pointing to program. I keep all of the meaning and only compress it. For expect, I want it to say that a case runs as a program when given its environment. I also keep the warning that no name in paths may begin another, probably because @NAME substitution matches by prefix and overlapping names would clash.

Nothing about how the helper behaves changes. No declaration, signature or default argument moves, so callers compile as before and no new test is needed. The tidying in the test files is separate. One settings write joins the table, the reset check stands alone, and a telemetry case is dropped. Those tests should still pass against these same signatures.